Dragging the borderless window does nothing useful when the program runs under XWayland, meaning X11 inside a Wayland session. The compositor ignores the program's own moves there, so the window stays put. The drag should hand the move to the window system in that case, as it already does on native Wayland. Plain X11 window managers should keep the program's own pixel-exact drag.

Today WindowDrag::Press asks the window system to move the window only when the Qt platform name starts with "wayland". On the xcb platform it falls through to the program's own tracking, where the window is moved by the program as the pointer goes. Under XWayland the compositor ignores those moves, so the drag fails. The platform name alone cannot tell XWayland from a real X server. A set WAYLAND_DISPLAY in the environment signals a Wayland session, so I combine the two. Any Wayland platform moves through the system. xcb does so only when WAYLAND_DISPLAY is set.

I take the decision out of the anonymous namespace and make it a free function, MovesThroughWindowSystem. It takes the platform name and the session flag as inputs, so it is pure and testable without a display. It also needs a declaration and comment in the header. A test should cover these cases: "wayland" and "wayland-egl" are true whatever the flag says, xcb with the flag is true, xcb without it is false, and another platform such as "offscreen" is false even with the flag set.